When a design is edited in one window, or an editor is cancelled and its earlier state written back, the open views (3D canopy, bridle, NURBS preview, pressure view) keep showing the old shape until the user clicks in them. Every change to the design should make each view that draws it redraw at once.

Today Apply_Edit sets the recompute and outdated flags and a new rebuild revision. The views only compare that revision when they paint, and nothing asks them to paint, so they go stale until some input triggers one. The Cancel path in EditSession::revert copies the backup over the design and tells no one at all. I want a small registry in the core: an RAII watch object that each view owns. It holds a callback, and one announce function calls every live watch with the changed design. This avoids making the core depend on Qt signals or on any widget type. Apply_Edit announces every kind of edit except Nothing, and revert announces too. Views stay free to decide what they do: update(), or a refresh when visible.

One case needs care. A listener may create or destroy a watch during the announcement, for example a view built or closed along the way. So I walk a snapshot of the list and skip any watch that has since left the live list. Watches are neither copied nor moved, so the stored pointer stays valid. Tests should check four things. Each edit except Nothing calls a live listener once with the design. A destroyed watch is never called. A watch removed by an earlier listener in the same announcement is skipped. Revert announces.